Every reply on the live trend currently asks the system for the local UTC offset, and that lookup is costly on a fast line. The lookup should run far less often, while each row still carries the correct offset of its own moment, including across a clock change.

Today LiveTrend::take calls runlog::LocalUtcOffsetMinutes(wallMs) for every event. On a fast line that is a timezone lookup per reply, and consecutive replies nearly always share an offset. The offset only changes between seconds, so I can remember the last whole second I asked about and reuse its answer. That means a private helper, utcOffsetMinutes, and two members: offsetSecond_, starting at INT64_MIN so the first call always misses, and offsetMinutes_. I am not caching per minute or per hour, because the row offset must flip exactly at the clock change. Keying by second stays exact for changes that fall on a whole second.

The second has to be floored, not truncated, so that negative wall times before the epoch do not share a bucket with the next second. The header needs <cstdint>. A test should set TZ to Europe/Berlin, publish readings 100 ms either side of the 2026-03-29 change, and expect offsets of 60 and 120. The test then restores TZ.